The thread class still talks to Qt directly: it asks Qt which thread is the main one, posts calls to the main thread through Qt's event queue, and spins Qt's loop while waiting. The forms layer is moving onto the system's own windows, and there will be no Qt application object, so threads can no longer start, synchronize or be waited for. Threads must keep working the same way on the new windowing layer: threads created unsuspended start from the main loop, Synchronize runs calls on the main thread, WaitFor keeps messages flowing but holds back user input, and the same errors appear when there is no application.

Today every cross-thread path here leans on Qt. OnMainThread compares QThread::currentThread with the thread of QCoreApplication::instance. WakeMainThread posts TThread::CheckSynchronize to the application object as a queued invokeMethod. The TThread constructor, when not suspended, posts a lambda the same way. That lambda checks the shared State under syncMutex and calls Resume only if the object is neither destroyed nor already started. WaitFor on the main thread calls QCoreApplication::processEvents with ExcludeUserInputEvents between its waits on syncDone.

The forms side now has its own application host and message loop over plain system windows. TApplication holds an ApplicationHost and no longer a QApplication, so QCoreApplication::instance would simply be null. Every Synchronize would then throw "Нет главного потока…", and no thread would ever start. The Qt headers have to leave this file.

I could post window messages from here directly, since this file already pulls in platform/win/Files.h. But the forms backend already owns a message-only window that runs queued std::function calls one posted message each. That keeps them in order with the window's other messages and routes their exceptions to HandleEventException. It also records which thread is the main one. Going through a small backend interface keeps those details in one place. That interface provides vcl::PostToMainThread, vcl::HasMainThread, vcl::OnMainThread and vcl::ProcessPendingExceptInput, with Backend.h replacing the Qt includes. So WakeMainThread becomes a single post of CheckSynchronize, and the local OnMainThread helper goes away.

The request list guarded by syncMutex stays exactly as it is. The reason in the comments still holds: the system's queue orders threads with locks the thread sanitizer cannot see. So the hand-over of each Request, including its error, must still pass through our own mutex, and WakeMainThread is still called under that lock. I only reword those comments so they speak of the window system's queue rather than Qt's.

For the edge cases, HasMainThread replaces the null-instance checks, and the two EThread messages stay as they are. A thread created outside an application still throws from its constructor. Synchronize from the main thread still calls the method inline. The start lambda still captures the shared state, so a thread destroyed before the loop reaches the call is not resumed. WaitFor from a worker still just waits on syncDone. From the main thread it must keep serving Synchronize requests while holding back keyboard and mouse input, because the waiting window may be closing. I need to check that ProcessPendingExceptInput really leaves input messages queued and does not block when the queue is empty. The helper in the tests also drops QThread and QElapsedTimer for std::thread::id and steady_clock, which assumes main() builds the application on the starting thread.

Tests should pin down several things. Synchronize from a worker runs the method on the main thread, in order, and rethrows its exception in the caller. A non-suspended thread does not run Execute until the loop turns. A thread freed before the loop turns never starts. WaitFor on the main thread completes while the worker is blocked in Synchronize, which would deadlock if requests were not pumped. Synchronize without an application raises EThread.